The test fixture's setup wraps assertion macros in `if` statements without braces. Some compilers or style checks may flag this as ambiguous or dangling-`else` code, which adds noise to the build or fails a lint step. The setup should read unambiguously and build cleanly, while inserting exactly the same rows under the same conditions.

The fixture's setup inserts a TabGrEmp2 row for `Empresa` only when `caso.esocial` is set. It inserts a TabREEusu permission row for 'ANA' on `Empresa` only when `caso.comPermissao` is true. Each guarded statement is a bare `ASSERT_TRUE(fExecutar(...))` spanning two lines under a braceless `if`. The assertion macro probably expands to its own `if`/`else`-style construct. That makes the braceless form look like a dangling `else` to some compilers and linters, and it is easy to misread or break when someone later adds a line under the condition.

I'll just add braces around both guarded assertions. Rewriting them into a helper or a ternary would hide what the test data is. The unconditional inserts and the `fParametro` call already read fine, so I'll leave them as they are. Behaviour must not change: a failing `ASSERT_TRUE` still aborts setup the same way, and the same rows exist for each `caso`. No new test is needed. The existing parameterised cases should pass unchanged, and the build should stop raising the ambiguity complaint.